Several device test fixtures (strings, transfers, filtering) each repeat the same setup: plug the standard gadget in, and release any blocked platform calls at teardown so that a failed expectation fails the test instead of hanging it. This copy-pasted boilerplate should live in one place that every fixture shares.

Right now StringsTest derives from DeviceTest and carries its own copy of widened, a SetUp that calls plugGadget into a gadget member, and a TearDown that calls gadget.releaseBlockedCalls before DeviceTest::TearDown. TransfersTest has the same code almost line for line, and FilteringTest repeats the plug-in step. If one copy gets the release-on-teardown step wrong, that suite hangs instead of failing. So I am adding a shared base fixture, GadgetTest, that derives from DeviceTest and holds widened, the gadget member and both overrides, and I am moving StringsTest onto it. StringsTest keeps only its own helpers: fields, text and failure.

The order inside TearDown matters. Blocked calls have to be released before DeviceTest::TearDown destroys the device. The base keeps that order. Fixtures that need more setup, such as FilteringTest, should call GadgetTest::SetUp first and then add their own steps. No test body should change. The strings tests still use gadget and widened exactly as before, so the existing suite passing unchanged is the check.